The sleep-inhibit test fakes the desktop portal wrongly. Its request object only appears once the portal answers, so a withdrawal sent while the answer is still pending goes nowhere. The test cannot tell whether we withdraw a request that has not yet been answered when the download ends. The real portal exposes the request as soon as it is asked. The test should behave the same way and check that unanswered requests are withdrawn, and withdrawn again if the answer arrives late. It should also check that every logind lock is let go, without depending on the order of events on two different buses.

Today FakePortal::Inhibit works out the request path and stores it in the `request` member. The object is registered on the desktop connection inside `sendAnswer`, just before the delayed reply goes out, and `Close` logs "close" and unregisters it. So until the fake answers, there is nothing at that path. In the "after the end", "never" and "late" rows, any Close the inhibitor sends before the answer falls on an empty path and is never logged. The expected logs for those rows therefore say nothing about whether an early withdrawal happens at all. The real portal works differently: the request handle exists from the moment Inhibit returns, and that is exactly why a caller can close it before the Response arrives.

I'll register the request object inside Inhibit itself, under the same path built from the caller's unique name and the handle token. `sendAnswer` then only sends the stored reply and sets an `answered` flag, and Inhibit clears that flag for each new request. Close logs "close" or "close before the answer" depending on the flag, and it no longer unregisters. The object stays, so a Close after a late answer still reaches it and is logged as a plain "close". That lets the rows spell out the full story. "After the end" becomes inhibit, finished, early close, close. "Late, after the end" becomes inhibit, logind, finished, early close, close. "Never" ends with the early close. The `request` member is no longer needed because the path is now a local in Inhibit.

For the late rows, the test currently sends the answer as soon as the transfer has finished. It should first wait with QTRY_VERIFY until the early close has been logged, and only then answer. Otherwise the answer could race ahead of the withdrawal, and the order in the log would come down to timing rather than behaviour.

The logind side has a related problem. FakeLogind writes "logind released" into the same log as the portal when the pipe's read end sees EOF. But that release travels over the test's own system bus, and the portal close travels over the desktop connection, so their relative order in one list is probably not something the code under test promises. Now that the late rows carry more portal entries, pinning that interleaving would invite flakes. Instead I'll keep a `held` counter: increment it when a lock is handed out, decrement it when its read end sees EOF. After the log comparison, QTRY_COMPARE waits for `held` to reach 0. The "released" entries drop out of every expected log, including the "real" row, which is left with logind and finished.

`untilLogind`, which picks the stalled responder over the trickled one, is currently keyed on "logind released" appearing in the expected log. That entry disappears, so it has to key on the "logind sleep … block" line instead. That still picks out the same rows: every row that asks logind.

What the test should pin down, then: an unanswered portal request is withdrawn when the transfer ends. A late answer to a withdrawn request is closed as soon as it comes. Nothing is let go before the transfer is over. Every logind lock taken is released. Whether the inhibitor already sends Close on an unanswered handle still needs a look. If it only closes answered requests, these expectations will fail until it does.